Running huecipher-cli's `lines` or `pdf` on a large text under a tight address-space limit can crash instead of failing cleanly. Users should get either the normal result or the message "huecipher-cli: not enough memory" with exit status 1, at any limit, and never a crash. Separately, a text with more pages than a PDF can hold fails with a vague "too many pages". The message should state the limit: at most 32,767 objects, three per page, about 10,900 pages. No output file or leftover temporaries should remain.

Today `RunWriter` catches `std::system_error` and then any `std::exception`. A `std::bad_alloc` therefore falls into the generic handler and reports whatever its `what()` text happens to be, not a plain sentence. Worse, memory running out inside the layout toolkit does not always surface as an exception. According to the note I will leave in the test, the process simply crashes at limits around 80 to 88 MiB. The toolkit's libraries may also fail to load at all when the address space is too small. The page limit lives in `clsFolium::StartPage`, which throws `overflow_error` with only "too many pages".

I will fix each point where it arises rather than wrapping the whole program in one handler. `RunWriter` gets its own `bad_alloc` case that says "not enough memory". The layout program's `main` installs an out-of-memory reporter before doing anything else. `RunLayoutProgram` checks the limit against a layout minimum up front and refuses with `BadInput` before starting a child that would die while loading libraries. For the page limit, I will make the `StartPage` text itself carry the numbers, so the message reaches the user with the output path in front of it.

The memory test writes about 2 MiB of "word " and sets RLIMIT_AS in the child, stepping from 64 to 128 MiB in steps of 4. At each step it runs both `lines` and `pdf` to "-". Each run must end in status 0, or in status 1 with stderr matching exactly "huecipher-cli: not enough memory", optionally with a "-: " prefix for the stdout target. The test also requires at least one refusal, so the lower end of the range really does exercise failure. It is skipped under the address sanitizer, whose own reservations exceed every limit in the range.

The page test writes 700000 newlines and converts them to a named PDF. It pins status 1, the exact stderr text prefixed with the output path, no `long.pdf`, and no leftover temporaries. Without those last checks, the failure could leave a partial document behind.